The headless capture command can only redirect the e-mail lookups with --resolve, which pins a host and port to an address. Sometimes the lookups need to go to a different host or port entirely, for example a local test server on another port. Add a --connect-to HOST:PORT:CONNECT-HOST:CONNECT-PORT option that works like curl's option of that name, may be repeated, and rejects malformed entries.

Today HttpFetcher takes a plain vector of --resolve entries, m_hostOverrides, and get() copies them into a curl list for CURLOPT_RESOLVE. TWebData holds the same vector and passes it through on each Execute. curl already supports CURLOPT_CONNECT_TO, so the fetcher only needs a second list passed through to it. Adding another vector parameter beside the first would make the constructor easy to call with the two lists swapped. Instead I group both lists in a small HostRouting struct in this header, next to the fetcher that consumes it, and have TWebData hold that struct too. hostOverrides() then reads m_routing.resolve, and a new setConnectTo validates each entry with checkConnectTo before storing, mirroring setHostOverrides. The old comment requiring the overrides to have passed checkHostOverride moves into the struct's comment.

In the implementation, the header, resolve and connect-to lists have to live as long as the transfer, so I bundle them in one struct and hand that to configure. The capture command then needs the flag, its help text, and parsing. Tests should cover malformed entries throwing WebFetchError while the earlier list is kept, empty host or port fields being accepted as curl allows, and a request actually reaching the substituted host and port.